An overlay's lookup, add and remove of a very long key hold the interpreter, and Ctrl-C cannot break in, while a trie-backed base walks the whole key. Likewise to_bytes builds the entire blob in a temporary buffer, then copies it into a bytes object, with no chance for signal handlers to run along the way. With large keys or large overlays this makes the process unresponsive and doubles peak memory for serialization. Long-key operations and blob writing should let interrupts be handled as they progress, and to_bytes should write directly into the result.

Today the Python-facing lookup, add and remove all go through attached_with and call Overlay::id, add or remove. For a StringIndex base that is a trie walk over every byte of the key, with no pause taken, so a huge key pins the interpreter. Base::id is noexcept and has no pause parameter, so nothing lower down can yield. On the blob side, blob_of runs to_bytes detached into a std::vector and then copies it into a bytes object with new_bytes_of. That gives two full copies and no signal checks while the blob is written.

For keys, I'd add a paced variant to Base, id_paced(key, Pause). By default it falls back to id(), so compact-hash bases don't change. StringBase overrides it to call index_->id(key, pause). Overlay gets paced id, add and remove on top of a paced base_lookup, which keeps the same `>= base_len_` cut-off. To avoid duplicating add's revive-or-issue logic, I'd split it into add_found, which takes the base's answer. Both add overloads then feed into it. The binding only switches to pausing_with when key.size() >= LONG_QUERY. Short keys keep the attached, inlined fast path, and the lookup's long path goes out of line and cold so it doesn't slow the common case.

For blobs, Overlay::write_to fills a caller-supplied span through blob::SpanFill, which asks a StopProbe as it writes. It writes a zeroed header first, then the sections, then copies the real header over the front once the checksum is known. If the fill isn't exactly full, that is a panic. The binding then uses bytes_filled, now handed a Pause, with a probe from asking(pause). That probe only takes the pause on the thread that made it, because a probe may be asked from another thread and the pause re-attaches whatever thread it runs on. AttachedPacer and key_work move to a shared place so that keys() can pace building its list too. SpanWriter and new_bytes_of go.

Tests should check that paced and unpaced id, add and remove agree on keys either side of LONG_QUERY, including retired and revived ids and additions. to_bytes must produce identical bytes to before and round-trip. A long-key lookup under a pending signal should raise rather than hang.